Several places decide whether a folder holds a clock skin, and the Linux settings code has its own copy of that check. The copies can drift apart, so the clock may treat a folder differently depending on where it looks. There should be one rule that every part of the clock uses.

Today `HoldsAHandFile` loops over `kMinuteHandFile`, `kHourHandFile` and `kSecondHandFile` and returns true as soon as `fs::exists` finds any of them in the folder. It uses an error_code, so a folder it cannot read counts as holding no hand file. This is the same consolidation I am doing for the program search, which Windows and Linux are moving into one shared routine. I would rather have one skin-folder test in the skin code than patch each copy. So `HoldsAHandFile` will just call the shared predicate on `folder.string()`. On Linux that string is the native narrow path, so nothing is lost in the conversion.

The shared predicate must mean exactly what this loop means. One hand file is enough, and a filesystem error does not throw. I still need to check its body for both. I also need to see whether anything else in this file uses the hand-file constants, because if nothing does, the `skin/hand_shapes.h` include may no longer be needed. A test should cover four cases: a folder with only a second-hand file counts, an empty folder does not, a missing folder does not, and a folder without read permission gives false rather than throwing.